Grids size their columns only when rows are read anew. A value typed, saved, recomputed or added later, such as a price, a line amount or a receipt's amount, can therefore show cut or push columns past the right edge. Such values should show whole, and the clerk should not need to scroll for them.

In the test helpers, cutColumns already reports any column whose text does not fit its width. A column can fit its text and still lie partly beyond the viewport, and nothing checks for that, so the new tests in the price list, collection and direct shipping windows cannot assert it. I want a helper that assumes the grid is scrolled to its left edge. It skips hidden columns. It reports the heading of each visible column whose sectionPosition plus sectionSize goes past viewport()->width(), and it returns "no model" when there is no model.

I measure against the viewport rather than the grid widget, because the vertical header and the frame take width too. Using the heading's DisplayRole text makes a failure readable. The grid side also has to change. DbGrid grows columns on dataChanged and rowsInserted, and it remembers per column which widths the user dragged instead of keeping one flag for the whole grid. The tests should confirm that typed values cause no cut columns and no columns out of sight.